Checking whether a word matches the last kept one sits on a hot path, yet on every call it rebuilds the mask of which bytes must match, from the kept size. The check should get cheaper without changing which words count as equal.

Today the vector path in the comparison loads both 16-byte halves of the word and of bytes_, builds a 32-bit mask of equal bytes, then derives the wanted mask from size_, with a special case when size_ is 32, and requires every wanted bit to be set. That mask depends only on the kept word. Keep probably runs far less often than the comparison, so I mean to compute the mask once in Keep, store it next to size_, and have the comparison only AND and compare. A mask of 0 with size_ of 0 gives the same result as the per-call computation did before anything is kept.

The edge case is length. Keep sees words of any size: it only copies into bytes_ when size_ fits in 32. Shifting 1 by size_ when size_ is 32 or more is undefined, so the test has to be size_ >= 32, not == 32. That gives an all-ones mask for long words. I still need to confirm that the guard before the vector path keeps longer words on the memcmp route. Tests should cover words of length 1, 31, 32 and 33, a mismatch in the last counted byte, and a longer word kept and then replaced by a shorter one, so that no stale mask remains.